Rendering a slice takes a long run of positional arguments: position, path, target picture, a raw byte for the mode, table, thickness, angle, depth weight, threshold and cache. Call sites such as the benchmarks pass bare numbers like 0 and 1 for the mode and trailing zeros for unused options, so a misordered or mistyped argument goes unnoticed. Callers should be able to describe a slice by named fields, pick the mode by name (average or maximum), and leave unneeded options at sensible defaults.

Today RenderSlice takes the position, path, target bitmap, a std::uint8_t mode, the lookup table, thickness, angle, depth weight, threshold and the cache, all positionally. The renderer reads the mode with comparisons like Mode == 1 for maximum and Mode == 0 for average, so any other byte value quietly falls into one branch or the other. In the benchmark, Render forwards a raw mode byte, and BM_Remap passes 1 for maximum and, after thickness 0, three zeros just to fill the slots. Nothing tells a reader what those numbers mean.

I will add a scoped enum, TRenderMode, with Average = 0 and Maximum = 1, and keep std::uint8_t as its underlying type. I will also add a request struct that carries position, path, mode, table, thickness, angle, depth weight and threshold, with defaults for everything except the table. RenderSlice then takes the request, the picture and the cache. I prefer this to adding overloads or default arguments on the long signature. Defaults only help with trailing parameters, while a struct with designated initializers lets a test write {.Path = "RBF", .Table = *table}. The defaults (Average, thickness 1, angle 0, weight 0, threshold 0) match what callers pass now, so the shorter call sites render the same slices as before.

The benchmark helper's parameter becomes TRenderMode, and each case names its mode. BM_Remap can drop the trailing zeros after thickness 0. The internal TRayRules and the branches in SlabLines and PixelValue switch to enum comparisons. The tests' TRequest moves to the enum too, and ResizeIsReported should check that requests built mostly from defaults still report resizes the same way.